When a received network line is logged, its trailing CR LF goes to the console as well. On a redirected console this prints a stray blank line, or a bare carriage return, after entries like "Net_IO_Recv Success:...". Each log call should produce exactly one clean line, with the line terminator stripped from the shown text.

A received line keeps its "\r\n" inside the text that gets logged. The herald appends its own newline after the text, so the output ends up with two line breaks. In the Windows console path, write_gbk takes the length itself from std::strlen(text), so it writes every byte, terminator included. I want to count the length once: start from strlen and drop trailing '\r' and '\n' bytes. That length then goes to write_gbk, which takes it as a parameter. The fixed pieces (head, title, "] ") pass their own strlen or a literal 2. I trim only at the end, because CR or LF in the middle of a message is rare and might be intended. Text made only of terminators becomes empty. The plain, redirected output path probably needs the same trimmed length, and I still need to check that.

The redirected-output test should log a Green line whose argument ends in "\r\n". It should check that the output holds " [T] Net_IO_Recv Success:<a>" followed by a single kNewline and nothing in between. It should also check that this line still comes after the Red line, so the fix does not change the order.